Four panel test fixtures (PanelSettingsTest, ViewModelTest, PanelDataTest and PostScriptOutputTest) each carry their own copy of the same setup and teardown. Each one points TMPDIR at a scratch folder and puts in an in-memory preferences channel in place of the real one, then puts both back afterwards. The copies have already drifted: only one counts saves. I want this test environment defined once in the shared test helper header, so every panel test runs in the same isolated setting and new tests can use it without copying boilerplate.

Today each fixture's SetUp reads and saves the current TMPDIR and creates a "tmp" folder under the scratch directory. It sets TMPDIR to that folder and calls SetPreferencesChannel with two lambdas. One returns the fixture's stored_ string. The other converts the saved text to UTF-32 through CFString and reports kCompleted. TearDown restores the previous channel and either resets TMPDIR or unsets it if it was absent. PanelDataTest alone also increments a saves_ counter. The code is duplicated and slightly inconsistent.

I'll put this in a small RAII class in the shared header, built from the scratch directory. Its constructor does the setup and its destructor does the restore. It exposes a public `stored` optional and a `saves` count, so PanelDataTest can assert on saves and seed stored entries, PostScriptOutputTest can seed stored entries, and the others simply ignore them. The lambdas capture `this`, so copying or moving the object would leave them pointing at the wrong object. I delete the copy operations, and since no move operations are then generated, it can't be moved either. Fixtures hold it in a std::optional and use emplace and reset. That keeps the existing ordering: it is created after root_ and, in TearDown, reset before root_, after the panel and data objects are gone. I'm using RAII rather than a pair of free setup and teardown functions so the restore can't be forgotten. The header needs <optional> plus the headers declaring PreferencesChannel and CFString.

In the fixtures, stored_ and saves_ become env_->stored and env_->saves. The existing tests should pass unchanged. That includes the first-launch test expecting exactly one save, and the no-key test expecting none.